The network handler starts a new detached sender thread for every send attempt. A backlog of ordered messages, or messages waiting out their retry backoff, therefore means many threads alive at once, each polling or sleeping. Every message also pays for a thread start, and a failed start is not handled in any defined way. I want a single long-lived sender thread to carry all traffic. Messages must still go one at a time and in order, Pump must still never block, and tests must still be able to destroy the handler cleanly.

Today Send takes ownership of a message and launches the static SendWorker on a fresh detached thread, handing it a shared pointer to the NetworkLink and the message. Ordered messages wait in their own threads, looking at their flags every kTurnPoll until Pump releases them. Retries wait in their own threads too, through the RetryWait seam, which returns false when the handler is going away. One request is on the wire at a time, but the number of threads grows with whatever is queued or backing off. Each exchange also carries a thread's creation cost, which a bare kept-alive request does not have. Nothing says what happens when the system refuses a thread.

I am replacing this with one sender thread that lives in the link. It is woken whenever there is work, whether from a Send or from a release by Pump. It sleeps bounded by kTurnPoll while an ordered message waits its turn, so a release made without a wake is still seen. I could keep per-attempt threads and only add a cap, but ordering, backoff and shutdown would stay spread over many threads. A single worker makes "one on the wire, strictly in order" a property of one loop.

The main thread and the sender share messages. The sender must therefore never take a message it cannot lock. If the main thread holds a message's lock, the sender skips it and rechecks after a short kBusyMessageRecheck. Withdraw covers a message dropped before it was sent: the caller already holds that message's lock, and Withdraw takes back its pending attempt so the sender cannot pick it up afterwards. StartSenderWhenDue starts the thread lazily, only when an attempt is due and no thread exists. If the start throws, each due attempt fails at once, like an unreachable service, so callbacks and retries still run the normal failure path. Pump's contract gains a clause: each callback runs at most once per pass, so a resend requested from inside a callback cannot spin within a single Pump.

The program never destroys its handler, so the thread ends only with the process. That has a consequence elsewhere. OpenSSL's at-exit clean-up could free state that the thread is using mid-exchange, so OpenSSL has to be initialised with OPENSSL_INIT_NO_ATEXIT before httplib's static initialisation runs. The destructor, which only tests use, stops the thread. It gives an exchange already under way kStopGrace to finish, then cuts the connection and deletes what is still in flight.

The test seams change shape to fit. Instead of a bool-returning wait there is RetryDelay, which maps the backoff the handler chose to the wait it actually keeps, so tests can record the choice and wait less. EndRetryWaits releases every pending backoff at once. ThreadStart lets a test make thread creation throw std::system_error. The backoff function is renamed BackoffFor so the name no longer clashes with the seam.

Tests should pin down several things. The backoff sequence should stay as recorded. Ordered messages should still go strictly in sequence. A failed thread start should turn into immediate failures. Withdrawn messages should never be sent. Callbacks should run once per Pump pass, and destruction should be prompt with an exchange in flight. A traffic tool that runs many exchanges in sequence and compares resident memory after warm-up with memory at the end would show whether the long-lived thread leaks. A benchmark against a bare httplib request would show what an exchange costs now.